Every operation's code character is spelled out in several places, and this file keeps its own hard-coded lists of which characters are operations and which take two values. Adding a function means editing each such list by hand, and they can drift apart. These checks should follow from the one shared description of the operations.

Right now is_operation_code runs strchr over a literal string of every operation character, and is_binary_operation_code does the same over a shorter string of the two-operand ones. Both guard against '\0', because strchr would match the terminator. Those strings repeat what the compiler's tables and the code-to-operation switch also list, so a new function row in expr/operations.h would be missed here unless someone remembers this file.

I'll build two 256-entry bool tables at compile time from operation_rows. Rows whose code is 0 are the translation's own steps, and they get skipped. Binary means taken == 2. Indexing through unsigned char covers negative chars, and the '\0' slot stays false on its own, so the explicit check goes away. Lookup becomes constant time too. The tables should agree with the old sets exactly. Subtract has code 0, so '-' has to come from a negate row that takes one value. A test should pin each character of the old strings to its old answer, along with '\0', '(', ':' and a high-bit char.